The SQL tab lacks some controls that users expect below the editor. Today it has only a small "Stop" button and the editable label. There is no record navigator for moving through or editing the result rows, and there is no Execute button in the tab itself. The buttons also do not follow the command-button size that other areas take from the dialog metrics. The tab should get a navigator over the results and an Execute SQL button beside Stop and the label. The editor's height should be kept between sessions, including a height that is restored before the tab is first laid out.

Right now TfrmSQL builds a vertical splitter that holds the editor, mmoSQL, and a results widget. The results widget opens with a bare QHBoxLayout holding btnStopQuery ("Stop") and lblEditable, and below that sits the nbkSQLResults tab widget. The splitter is a local variable, so nothing outside the frame can read or set the editor's height. There is also no navigator bound to dsSQL. I will keep the splitter as splSQL and put the bar on its own panel, pnlSQLNavigator. In order, the panel holds Stop (renamed "Stop Query" and given a tooltip), a TDBNavigator dbnSQL bound to dsSQL, the label, and btnExecuteSQL. Each widget is centred vertically. The navigator must be unbound in the destructor before the grid is, so it never watches a data source that is gone.

For sizing I will add ResizeAll(). It fixes both buttons at ButtonWidth() by ButtonHeight(), makes the panel ButtonHeight()+10 tall, and gives the navigator a fixed height. The batch area can wrap seams.ResizeAreas, so it can call ResizeAll on every SQL frame after the previous handler. That reuses the dialog-metrics path the other areas use and avoids setting a size on each button by hand.

The editor height is the subtle part. A QSplitter ignores sizes that are set before it has real geometry, so a value restored from settings at creation would be lost. SetEditorHeight therefore stores the value in FPendingEditorHeight while the frame is not yet laid out. resizeEvent applies the stored value once there is room for it, probably clamped with std::max/min so the results pane keeps some space. EditorHeight returns the pending value while one is waiting, so a save made before layout does not write zero. A test should check that a height set before show survives a round trip through EditorHeight, and that ResizeAll gives the panel the button height plus ten.